When the program is asked to end without questions while a window is still starting up, it waits for the start to finish. If that start is stuck on a modal message box, such as one reporting a file that could not be read, nobody answers it. Ending is then held up for the whole wait. Ending should go ahead right away in that case.

Right now EndWithoutQuestions checks StartupDone. While that is false and the static counter `waited` is still below StartWaitSteps, it re-arms itself with QTimer::singleShot every StartWaitStepMs. The point is that the file named on the command line should reach the recent list before the program ends. But if the window's start is blocked in a modal box, StartupDone probably can't become true until someone closes that box. In an unattended end, no one will, so the code just spins through every step before going on. That is a pointless delay, and the box closes anyway when the program ends.

I'll detect the blocked case with QApplication::activeModalWidget() and skip the wait when it is non-null. That lets me keep the general wait instead of dropping it. activeModalWidget belongs to QApplication, not QCoreApplication, so I change the include to match. The catch is that any modal widget counts, not only an error box from startup. That is probably fine, because any modal would block startup the same way. A test should start with an unreadable file so the box opens, then trigger EndWithoutQuestions and check that ending doesn't wait out the steps. A second test should check that a normal startup still gets waited for.